The sales form builds its typed-date row twice: once in the shop frame, with Text_Date and Cmd_Disp, and once in the all-shops frame, with Text_Date_All and Cmd_Disp_All. Each time, the date box and the 表示 button are put side by side with zero margins by five copied lines. The two copies can drift apart, and that would make the two periods look different without anyone meaning it. I'd like the form to build this row in one place, so both frames are sure to lay out the same. Nothing should change for the user.

In the Form_Sales constructor, the row is built the same way twice. The shop frame makes a bare QWidget parented to shopFrame and gives it a QHBoxLayout with zero contents margins. It adds Text_Date, then Cmd_Disp, and passes the widget as the last argument of periodGroup under the 年月日指定 heading. The all-shops frame repeats this with allFrame, Text_Date_All and Cmd_Disp_All. The only things that differ are the parent and the two widgets, so the duplication is plain copy-paste. If someone later tweaks spacing or margins in one frame and forgets the other, the two frames no longer match.

I'll add a small helper in the file's anonymous namespace next to countText and setFigures. It takes the parent, the box and the button, and returns the row widget. It keeps the same zero margins and the same order, box first and then button. I considered folding this into dateBox or into periodGroup itself, but periodGroup receives whatever typed-area widget the caller hands it. Keeping the row as a separate widget leaves its signature alone, and dateBox is still used to make the box on its own. A helper that returns a plain QWidget is the smallest change that removes the copy. The layout's parent is the row, so ownership stays as it was: the row belongs to the frame, and the box and button are reparented into the row when the layout adds them.

Nothing else in the file has to change, and object names stay put, so lookups by name still work. A test should check two things in each frame. First, that Text_Date and Cmd_Disp, and likewise Text_Date_All and Cmd_Disp_All, share one parent whose layout is a QHBoxLayout with zero margins. Second, that the box comes before the button. Existing tests that find these widgets by object name should keep passing as they are.